The contrast test checks text colours in every kind of field and label for each theme, but it skips the status bar's notices: the "printed to" message shown over the hints and the timer's warning of an exceeded material temperature. Either notice could be unreadable in some theme without any failure. The test should cover them too.

The parameterised test ContrastInTheme walks every view, gathers text colours through CheckTextColours, and hands anything under the minimum contrast to offenders, which reports everything at the end. The main window's status bar is not among these, so notices that only show up at run time are never measured. The two I care about are a notice set on the StatusBarWidget, such as where a print went, and panel text that the timer writes into the StatusBar form object, such as the temperature warning.

Colour lookup probably does not tell me what the notice actually paints over the hints, so I would rather grab the widget and measure stroke contrast per panel from the pixels. I set both notices, call processEvents so the bar repaints, grab one image, and check StrokeContrast over panelRect(i) for every panel against kMinTextContrast. Each offender is labelled with the theme and shownText(i), and it has to be added before offenders.report(). StatusBarWidget may still need panelRect and shownText if it lacks them.